The scanner simulator cannot run several scanners side by side. Each instance rewrites the whole serial-port map file and the USB device list file, so a second simulated scanner erases the first one's entries. A simulated scanner on USB also lists its COM port in the serial-port map in every USB mode, while a real one has a tty only in its USB COM mode. I want each simulated scanner to be placeable on a USB port with `--usb-path` and to carry its own serial number with `--usb-serial`. Several of them should share the two files, each keeping only its own entries, and on USB the serial-port line should appear only in USB COM mode. Without `--usb-path`, behaviour should stay exactly as it is.

Today `PtyAdapter` treats both hook files as its own. `Start` writes `SerialCommLine()` to the serial-comm file with `WriteFileAtomically`. `WriteUsbDevices` writes the single device path, or nothing, to the USB devices file. The plug/unplug branch in `Loop` writes the line or an empty file. Each of these replaces the whole file, so two simulators pointed at the same files take turns overwriting each other. Nothing in a line tells which scanner wrote it, so there is no way to keep the other's entries. The serial line also ignores the USB mode, so the tty is advertised even when the scanner is in a mode with no tty.

I'll tag each line with the USB port path as a trailing TAB field, on both the serial-comm line and the device path line. Each writer then replaces only the lines that end in TAB plus its own path. Because the match requires the TAB in front, a port path can't claim lines that only end in the same characters. The atomic rename alone is not enough here. It prevents torn reads, but two writers doing read-modify-write at the same time would still lose one update. So `ReplaceOwnLines` takes an exclusive `flock` on a lock file beside the target for the whole read, filter and rename. If the lock file can't be opened, it returns false. Before comparing, it strips trailing CR and LF from each line and keeps the original text of the lines it leaves alone. Lines are read with a 4096-byte buffer, so a longer line would be split. That is probably fine for these files, but it is worth knowing.

A small `WriteHookFile` picks the mode. With no `usbPath` it calls `WriteFileAtomically` exactly as before, so single-scanner setups see the same files. With a `usbPath` it goes through `ReplaceOwnLines`. I prefer this to always using the shared scheme, because the untagged lines of the old mode would never match an owner and would pile up.

On USB, the serial line follows the USB mode. In `Start` I write it only if `UsbModeAt(SteadyMs())` is `kUsbCom`, and otherwise write an empty set of own lines. `WriteUsbDevices` already runs on every mode change, so it also rewrites the serial-comm file with the line in COM mode and without it otherwise. That makes the plug/unplug branch in `Loop` redundant on USB, so it is limited to the no-`usbPath` case, where it still adds and removes the line. When the scanner is gone, `WriteUsbDevices(kUsbAbsent)` returns early if no USB devices file is configured. For that reason I also call `ReplaceOwnLines` on the serial-comm file directly there, so the tty line is removed in that case too.

Outside this file, `PtyOptions` gets `usbPath` and the header documents the extra field of `SerialCommLine()`. The simulator's `main` gets `--usb-path` and `--usb-serial` (default `sim0`), passes them into the options, and mentions them in the usage text.

A test should run two adapters with different port paths on the same pair of files and check that each keeps its own lines and leaves the other's alone. It should check that switching USB mode in and out of COM adds and removes only that scanner's serial line, and that a scanner going away removes only its own lines, with or without a USB devices file. Finally, it should check that without `usbPath` the file contents are exactly as before: one untagged line, or an empty file.